The menu test file covers too much. It mixes the Setup menu's line parameters and input boxes with the Function menu's switches, Clear and About. Its second test is named for the switches, Clear and About, yet mostly checks the input boxes. The tests also read and reset the result box through the form itself, although the result text now lives behind the form's separate results part. I want this file to cover only the Setup menu: the line-parameter choices and the two input boxes, each test named for what it checks. It should use the result box the way the rest of the tests now do.

Right now `LineParameterChoicesMarkTheirItemAndSetThePortUp` does two jobs. It walks a table of steps, some through the menu actions and some through direct handler calls. After each step it expects "Com-port 1 = …" and the matching `LineSettings()`. The last row is different. It calls every handler with indices outside its group (0 and 11 for baud, 6 and 9 for bits, 0 and 3 for stop, 0 and 4 for parity) and pairs that with a null line. Because of that row, both expectations in the loop need a `line ? … : …` branch, either an empty result or an unchanged "300,E,7,2". After the loop the test also calls `Parity_Menu_Click(2)` to show the mark moving back.

The second test, `InputBoxesSwitchesClearAndAbout`, checks the delay and duration boxes through a table. It then goes on to FuncStart_Menu and FuncClose_Menu keeping `RunAtStartup` and `CloseWhenFinish` in step with their checks. After that it checks FuncClear_Menu emptying the result box, and the About message text. None of that belongs to the Setup menu. So I'm reducing this file to the Setup menu. The switches, Clear, About, the out-of-range indices and the extra parity re-mark come out of here. They probably belong with Function-menu or handler-level tests elsewhere. I still need to check that each is covered somewhere before I drop it, and I don't want to quietly lose them.

Once the bad-index row is gone, every step has a real line. The loop becomes a plain comparison: the result text is exactly "Com-port 1 = " plus the line plus CR LF, and the port's state is either its settings or "closed", compared against the line. That is as strict as before, since a closed port still has to fail against any real line. The final checks stay: the Test_Frame title "&Test:  (300,E,7,2)" and the marked set Bits_Menu_7, Parity_Menu_3, Stop_Menu_2, baud_menu_1. The repeated `baud_menu_1` trigger also stays, because a choice made a second time should still set the port up again.

The result box calls change too. `SetResultText` and `ResultText` now go through `form_->results()`, like the startup and result-box tests. I could have kept thin forwarding calls on the form so this file needn't change. But the other tests already go through `results()`, and keeping two routes to the same text would invite drift. The header comment and the first test's comment lose their mention of the Function menu and of "an index outside the group changes nothing", so they describe only what stays.

I'm renaming the second test to `InputBoxesStoreOnlyNumbersAboveTheirLimit`. That matches its comment: an answer is read and rounded, and it is stored only when it is above 0 for the delay or above 100 for the duration and fits in 16 bits. Otherwise the value stays and nothing is said. Its table and its check that the box shows the current value, "50" or "2000", stay as they are.

What the file should pin down afterwards is small and exact. Each choice, from the menu or a direct handler call, gives exactly one result line. The port ends up open with exactly those settings, and the marks and the frame title follow the last choice. For the input boxes, only in-range numbers are stored. I'll build the file on its own to make sure nothing still needs `std::function` or the Function-menu names. Then I'll confirm the names of the moved checks turn up in whichever test file takes them.